When someone edits a team that has since been deleted, the team editor quietly starts a blank new record. If they then save it, that creates an unrelated new team. Editing a missing team should be detected and refused so that no spurious team gets created.

Right now `TeamEditor::PrepareRecord` reads the team only when `mode` is 'M' and `TeamNr` is positive. If `ReadTeam` returns nothing, it falls through to the new-record path. That path sets `Typ` from `kind` and takes `NextStartNr()`, so the editor shows a fresh record even though the user asked to modify one. The group form guards against this on its own by checking `ReadTeam` before `EditMemberBtnClick` opens the editor. No other caller has that protection, and the check belongs in the editor itself.

I'll have `PrepareRecord` return a bool. When a modify finds no row, it returns false and leaves `m_record` as it was. Insert mode and a modify with no team number still return true. The form-side `PrepareRecord` that wraps it also needs to return bool, and its callers need to stop and not show the dialog when it returns false. Once that holds, the group form's own pre-check can go. A test should confirm that modifying a deleted team number returns false and takes no start number, and that insert still returns true with the next start number.